Each benchmark program builds its own copy of the same test harness: a dialogs object that prints messages to stderr and accepts every confirmation, a clock frozen at 14 May 2013 09:00, and an Application wired to the generated data folder. Three benchmarks carry identical copies. I want one shared setup that all benchmarks use, so a change to the harness is made once and the benchmarks can't drift apart.

Right now the report benchmark, like the book-save benchmark and the order-book benchmark, declares SilentDialogs and FixedClock in an anonymous namespace. It builds an Environment from the temp directory with "/", "/arh/" and "/Tablice/" suffixes, an empty fourth string and pointers to those two objects, then constructs Application and calls start(). The copies match line for line. I'll move all of this into a small bench::BenchRun that takes the directory path, owns the dialogs and clock, and exposes the started Application as a member `app`. Each main then binds `Application& app = run.app` and the rest of its body stays as it is. A plain factory function returning an Application is a poor fit, because the Environment holds raw pointers to the dialogs and clock. Those objects must outlive the app, and an owning struct guarantees that.

In this file the anonymous namespace held nothing else, so it goes away along with the forms/Clock.h include. The book-save benchmark keeps its namespace because fullSheet lives there. The member order inside BenchRun matters: dialogs and clock must be declared before app. A test should confirm each benchmark still opens the 2013 book and reports the same counts as before.